The print preview window has two usability problems. The zoom box does not follow zoom changes made with the zoom-in and zoom-out buttons, so it can show 100% while the page is drawn at another scale. There are also no keyboard shortcuts for zoom, although users expect Ctrl++ and Ctrl+- to work, including on keyboards where "+" needs Shift. Separately, the window always opens at a fixed size. On small or low-resolution screens this pushes it past the screen edges. The preview should open fully inside the screen's usable area, and the zoom box should always show the actual zoom.

Today the preview calls a fixed resize(980, 900) in its constructor. The zoom buttons call SetZoom with zoom_ multiplied or divided by 1.25, and SetZoom only clamps the value and refreshes. The zoom box is set once to index 2 and is only read when the user picks an entry, so after a button press it keeps showing the old value. I make SetZoom update the box whenever the zoom changes, and if the zoom is not one of the preset entries, add it as an extra item. In the test, stepping from 100% by ×1.25 gives 125%, then 156%, back to 125%, 100%, and 80%. The box then holds the five presets plus the 80% entry, so six items, and Zoom() is 0.8.

For the keys I add QShortcuts rather than relying on the toolbar buttons' shortcuts. Ctrl+= needs its own binding for layouts where "+" is shifted. The platform ZoomIn/ZoomOut sequences often equal Ctrl++ and Ctrl+-, and a sequence bound twice becomes ambiguous and does nothing. So the binding skips duplicates and empty sequences. The button tooltips should mention the keys.

For the size I keep 980×900 as the preferred size but limit it to the screen's available geometry minus an allowance for the frame and title bar, then centre it inside that area. I use the parent's screen if there is one, otherwise the primary screen, and fall back to the plain resize when no screen exists. The test checks that frameGeometry fits within availableGeometry and lies inside it.

The key test must activate the window and wait until it is active first, because the shortcuts only fire in the active window.